The bilinear debayer tests carry more code than their checks need. The file has its own reader for the reference numbers, separate from the shared test support. The plane comparison in ExpectSameBits reports every differing sample with its own assertion. The NaN-site test spells out the full-size and super-pixel cases as separate branches, so the geometry is hard to follow. I want these tests shorter and easier to read, with exactly the same coverage. The same reference file should pass, and the same broken output should still fail, so that reviewers and later changes to the debayer can trust them.

Right now the file defines Reference(), a function-local static that opens debayer_bilinear.txt through ReferencePath. It reads the file word by word, skips '#' comments to the end of the line, and converts everything else with strtod, so "nan" comes through as NaN. That is a private copy of a job the shared support code probably does already. I want BilinearReference to call ReadNumbers("debayer_bilinear.txt") instead and drop the local reader, along with the fstream include it needed and the sstream include, which it never used. Before relying on ReadNumbers I need to check that it handles comments and "nan" the same way. Losing the static cache means each of the 16 parameterised cases reads the file again. For a 7 by 6 mosaic with 16 triples of planes that cost is negligible. The existing ASSERT_EQ on the count, kPixels times (1 + 16 * 3), still catches a missing or malformed file.

ExpectSameBits currently asserts equal sizes and then walks each plane, calling SameBits on every sample and stopping at the first mismatch. For floats, comparing bits is the same as comparing bytes. So one EXPECT_TRUE per plane can test the size first and then memcmp the data, which needs cstring. The size test comes first and short-circuits, so memcmp never reads past a shorter vector. Two things change. A failure names the plane but no longer the sample index. Because it is EXPECT rather than ASSERT, the other planes are still checked after a mismatch. I accept that trade because these are equality checks between two runs, and a report per plane is enough to start debugging.

The NaN-site test in DebayerMethods is where most of the clutter sits. It keeps a bool half and an int own, picks the site with a ternary over two coordinate pairs, and sets a far distance of 6 or 12. All of that comes down to a single divisor d: 2 for kSuperPixel and 1 otherwise, meaning mosaic pixels per output pixel. The site becomes (nx / d, 40 / d), which gives (nx, 40) or (nx/2, 20) as before. The own plane is nx - 40: red (plane 0) for column 40 and green (plane 1) for column 41. The far threshold becomes 12 / d, which is 12 or 6. The one real exception is super-pixel green. There the cell's other green site takes over, so no NaN is expected, and the condition keeps that as !(d == 2 && p == 1).

I also want the comment to state the geometry in the right order. (40, 40) is a red site. (41, 40) is a green site on a blue row, which super-pixel green replaces with the cell's other green. The old comment listed them the other way round and kept the super-pixel note inside the loop.

The integer divisions have to match the old values exactly. nx / 2 for 40 and 41 is 20 in both cases, as before, and 40 / d and 12 / d come out even. Everything outside the site still checks the same things: no NaN spread, values inside the pedestal band, and bit-identical results away from the hole. The loops still use ASSERT where they did before.

No new test is needed. These are the same checks, and what matters is that the rewrite is equivalent. Every reference case should still pass. The NaN test should still flag a NaN on the wrong plane or one that spreads beyond the site. The far-field comparison against the clean image should still catch any change more than 12, or 6 for super-pixel, output pixels away.